Tests that run a program can set its arguments, input, working directory and a few limits, but not its environment. The child always inherits the test's environment unchanged. Tests need to set or override variables for the program under test, and keep everything else inherited.

Today RunProgram forks and StartChild calls execv, so the child gets the test process's environ as it is. I want RunOptions to carry a list of NAME=value settings. RunProgram will start from environ, drop any entry whose name matches a setting, and then append the settings. That gives override semantics, not duplicate entries, and leaves the rest of the environment in place. I compare the prefix up to and including '=' so that FOO does not match FOOBAR. The strings and the envp array have to be built before fork, because StartChild may only make async-signal-safe calls. Those buffers must outlive the fork. StartChild then takes envp and switches to execve.

I also give RunOptions a constructor over argv, input and directory. That probably keeps existing short brace-initialized call sites compiling cleanly while the new member is added, and it needs <utility> for std::move.

A test should check three things. The child sees a new variable. An overridden variable appears exactly once, with the new value. Unrelated variables are still inherited.